The rules for marking objects to restore are spread across the item and the tree view. Today an ObjectItem changes its own chosen version when it is marked with its subtree. It also pushes a marked or disabled state onto its children when it is opened, and the tree view repeats that push when a container is checked or cleared. That makes the rules hard to follow and easy to break. The wanted outcome is that an ObjectItem only holds its own state and the marking policy lives in one place. The ObjectItem tests then check only what the item itself still does.

Right now ObjectItem carries several pieces of selection policy. Its SetCheckState override resets chosenVersion_ to 0 whenever the state becomes Marked. ChildDefaults makes the children of a Marked item Marked and disabled. Open asks ChildDefaults for a state and applies it to every child it builds in MakeChild. HasMarkedDescendant is only a wrapper for MarkedBelow() > 0. The tree view has its own ApplyChildDefaults, which walks the loaded children and applies the same defaults again after a check or a clear. So the same rule exists in two places, and the item's setter has a side effect that nobody calling it would expect.

I am moving that policy out to a selection object that the tree view holds a reference to, and making the item passive. Open will insert children unmarked, because a Marked container covers them whether or not they carry a mark themselves. The override of SetCheckState, ChildDefaults and HasMarkedDescendant all go away. Another option would be to keep the item-side rules and simply stop the view from repeating them. That would still leave the chosen-version reset hidden inside a setter, so I prefer to move everything.

In this test file, ReopeningAsksAgainAndForgetsMarksInside keeps its purpose but now asserts MarkedBelow() directly. It expects exactly 1 after marking the second child and 0 after closing and reopening. An exact count is a stronger check than a yes/no answer, and closing followed by reopening must still produce fresh, unmarked children.

Two tests check behaviour the item no longer owns, so they need to go. HasMarkedDescendantLooksAtEveryLoadedDepth covered counting a disabled mark two levels down. MarkingWithTheSubtreeResetsTheChosenVersion covered the setter clearing the chosen version on Marked but not on MarkedAlone or Unmarked. Both behaviours probably need equivalent tests wherever the selection logic ends up, and I need to confirm the new code keeps the chosen-version reset. The includes also get sorted alphabetically, to match the other files.